The data module and the main window are being given clearer names. Their widgets, grids, transaction and settings are no longer meant to be public fields. The file-command tests (new, open, save-as, compact, no open logbook) still reach straight into those fields under the old names, so they break as soon as the internals are closed off. I want these tests to check exactly the same behaviour through the new names and through stable means of reaching the UI. Messages, window titles, file results and the on-disk configuration format must stay as they are.

Today the test builds a `TDataModule1` and a `TMainForm` and reads their internals directly. It fires commands with calls like `form_->ActionNewDataBase->trigger()`. It checks state through `form_->Settings.DataBaseOpen`, `Settings.DBName` and `Settings.DirDatas`. It reads the weapon title from `form_->PanelTitleArme`. On the data side it counts rows with `dm_->GridArmes` and `GridSessions`, checks `SQLTransaction1.active()`, and writes through `Write` and `GetLastId`. Every one of these is a public member of a class whose name and shape are about to change. The test leans on layout details, not on behaviour.

The need comes from renaming and encapsulation on the production side. The module becomes `Logbook`, with accessors such as `weapons()`, `sessions()`, `transaction()`, `write`, `lastInsertedKey` and `open`. The window becomes `MainWindow`, which exposes its settings through `settings()` with fields `logbookOpen`, `logbookPath` and `dataFolder`. Once those land, this file no longer compiles, and neither do the other suites that share the fixtures (the full-disk test, the main-window test, the catalog tests). They all have to move together.

For the data module, plain accessors are fine, because the tests genuinely need the models and the transaction state. For widgets, I don't want `MainWindow` to grow a getter per action and label just to serve tests. Making the test a friend would be no better, since it would keep the coupling to private layout. I'd rather look children up by object name through a small `Ui::find<T>(parent, name)` helper in the test support folder. The names the tests use stay the familiar ones: "ActionNewDataBase", "ActionOpenDatabase", "ActionSaveDataBase", "ActionCompactDataBase" and "PanelTitleArme". That only holds if the window keeps setting those `objectName`s, which I need to confirm. The helper should also fail the test clearly when a name is missing or has the wrong type, not hand back a null pointer to dereference.

Several things must stay exactly the same. The French message texts and the file dialog titles, filters, proposed names and default suffix are all still asserted. The keyboard path via `QTest::keyClick` with Ctrl+O and Ctrl+S still goes through the window itself. The configuration file is still checked for a line `DBName=` followed by the path, so renaming the in-memory field to `logbookPath` must not change the key written to disk. The full-disk test also moves `Periods::Tout` to `Periods::All`, so that enum rename has to be in place too.

The edge cases already in the suite need care. The copy failure leaves `logbookOpen` false but `logbookPath` set to the target, with the caption unchanged. A failed reconnection after save clears the path and resets the title to "Carnetir". The same-file refusal is checked under several spellings. In each case the assertions just carry over to the new accessors, with no change in meaning.

What the tests pin down after the move is that nothing observable changed. The `WriteKind::Insert` path still leaves no transaction active until a compact reopens one. The commands that run with no logbook open still do nothing. Every state check reads the same values through the new names. If any of these assertions now needs a different expected value, the rename has changed behaviour and has to be fixed.